When a run is planned in windows, each window fills its own part of the grid with only its margin to go on. The bands and the level areas it works out can then differ from those of a whole-grid fill, and cells near window edges may not match across windows. The plan should fill the whole grid once with -fill, and each window should then reuse those results so that the windows agree.

Today fill_surface takes alti, the GridPart, the lines, two_threads and an optional KeptCells, which names the part's kept rows and columns. In a part, it works out the bands beyond each segment and each level area's sums from its own cells only. It checks the kept cells and counts those the part cannot vouch for. run_plan turns the fill off and draws one cell, because the windows fill themselves. The windows' far bands and area heights therefore come from less than the whole grid. I want the whole-grid fill to write what each window needs, and each window's fill to read it back.

I am adding a trailing parameter, const FillTables& tables, with a default of {}, so that existing callers keep their behaviour. KeptCells moves into fill_table.h because the table code needs it too, so this header now includes that file. A whole grid's fill tabulates the windows that tables asks for. A part takes its bands and areas from the table given, where there is one. The plan writes OUTPUT.fill next to the vrt and passes it to each window command with -fill_table. Tests should check that a window filled from a table gives the same cells as the whole-grid fill over that window. They should also check that a short or bad table file is rejected.